Importing a CSV file into the registry writes every account with its own insert, one after another, so large imports are slow. Rows should be written several at a time. Behaviour must not change: a record that a rule in the file's own table refuses, a rule the program doesn't know about, must still be reported with its CSV line, and every other row must still be written.

Right now the settling thread's callback calls writer.add() once per row. It catches ValueRefused, records the problem against row.line, and counts the account. I want RowWriter to gain an addRows() that inserts up to rowsPerInsert (64) rows with one statement. When a multi-row insert can't be used, because the columns might alias the rowid or the bound limit is too small, or when that statement fails, it falls back to add() for each row in the batch. Rows beyond the last full statement also go through add() one at a time. Refused rows are reported back by their index, and the importer keeps a parallel vector of lines so the problem still names the right CSV line. The accounts count becomes the number gathered minus the number refused.

Refusals within one batched statement are the hard case. A refused row must not take its neighbours down with it. The test should pin this down. It adds a unique index in another program and gives three rows the same password, at lines 2, 12 and 140 out of 151 lines. The expected outcome is exactly two problems, at lines 12 and 140, in that order. Line 12 falls inside a full statement's rows and line 140 falls in the tail, so the test covers both paths. Each reason must read "The value for \"Password\" was refused". The test also expects accounts == 0 and an empty listing. That is probably because the import as a whole is discarded when it has problems, and that still needs a look.